The file dialogs for loading and backing up the database and for importing and exporting CSV and vCard files have no title of their own. They open in the program's hidden working folder rather than somewhere useful. Backups are offered no sensible name. Non-ASCII file names can be garbled on the way in or out. Each dialog should say what it does, open in a sensible folder for its kind of file, and handle names in the local encoding.

Today CQtFileChooser::Choose builds a QFileDialog with only the parent widget, so it has no title. Because it is given no directory, it opens in the current directory, which is the program's own hidden folder. The initial name comes in as a const char* and is read with QString::fromLatin1. The chosen path goes back out through toStdString, which is UTF-8. Neither matches how the rest of the code passes paths to the filesystem, so names outside ASCII can be mangled. SRequest is changing: it gains a title, a kind, a folder that the main window fills in, and an initialName held as a std::string. That lets the backup command offer a dated name built from the database's stem.

In Choose I'll pass request.title to the dialog's constructor via QString::fromUtf8. I'll call setDirectory only when request.folder is not empty, so a request without a folder behaves as before. The "starts with '*'" test now reads a std::string, so it needs an empty() check rather than a null check. Both the initial name and the returned path should go through QFile::decodeName and QFile::encodeName, so they round-trip in the local 8-bit encoding. Remembering the last accepted folder per kind probably belongs to the main window and still needs doing there. The fake choosers in the tests must compare initialName with EXPECT_EQ rather than EXPECT_STREQ. A test of BackupName should pin the date format and the fallback base name used when the path has no stem.